The test suite has grown checks that repeat one another or add little, and this makes it slower to run and harder to read. In the edit-loop tests, the check of which keys mark the core file edited runs more cases and setup than it needs, and the banner test adds little. I want this file trimmed to a smaller set of checks that still says what each key does.

The edit-loop test first dispatches kNewLine and checks the line count, the current line, the edited flag and the column. It then loops over six codes on a two-line file. Only rubout (5) and delete word (79) should set edited. The other four are moves and modes: 19, 17, 22 and 18. Two of those, 19 and 22, are enough to show that a non-editing key leaves the flag alone, so I drop 17 and 18. Every case works at column 2 of the first line, so one line, "one two", is enough. The new-line check is a separate concern. It probably belongs with the line-building tests, but whether it is covered there still needs a look. I can also fold the two assertions into one tuple of the dispatch result and edited. The code stays in the failure message, so a failing key is still named.

The Identify test only checks the date and time banner built from __DATE__, which tells us little about editing, so it goes. The shown helper is a template, and I still need to check whether anything else in the file calls it. The goodbye test stays as it is.